Opening the member's account from any screen currently depends on the member-area menu acting as the app's account router. The navigator finds that menu through the app state, or digs it out of the member-area tab. This ties the navigator to the app state and to one particular screen. I want the navigator to stop routing account requests. It should only know where the member area's stack is, so that the account can be shown there without involving the menu.

Right now `Navigator::openAccount` first asks `AppState` for the registered `myKivanoViewController`. If none is registered, it calls `memberAreaRoot_` and, when that is a `NavigationController`, takes the front controller. It then writes the result back into the state, casts it to `AccountOpener` and calls `openAccountView`. If the cast fails, it logs and does nothing. The menu also registers itself in the state from `viewDidLoad`. So the navigator needs an `AppState&`, and every account request depends on the menu being loaded or found. The menu, in turn, carries the account-or-login logic for every requester: it pushes the account on its own stack, guards against a second copy on top, and presents the login with the requester as delegate.

I'll remove `openAccount` and the `AppState` member and constructor parameter. In their place I'll expose the member area's stack: it is null when no root is set, and null when the root isn't a `NavigationController`, since the tabs are stacks. The menu stops being an `AccountOpener` and stops registering itself. It only handles its own account row, with itself as the login delegate.

Whoever now opens the account for other screens has to carry over the guard against pushing a second `AccountViewController` and the tablet popup presentation. That needs a look, as do all `Navigator` construction sites, which must drop the state argument. The old menu-routing test goes. A new test should pin that the member-area accessor returns the third tab's stack, and null without a root.